This source file no longer matches the layout the project's formatter settings produce, and neither do several other sources. Running the formatter on the mail slot code rewrites it, so real changes get buried under layout noise in review and any formatting check fails. The file should be brought in line with those settings so that formatting it again changes nothing. This is purely a layout matter: the mail slot must open, probe for stale names and hand messages on exactly as it does today.

The mail slot code works, but its layout follows older habits. The empty constructor body is written as a bare pair of braces. In `Open`, the liveness test against the probe socket is split over two lines. The condition that guards `unlink` and `bind` puts its `||` operators at the start of the continuation line. In `PollLoop`, the queued `QMetaObject::invokeMethod` call places the lambda inline between the first and last arguments. The current formatter settings want different results for each of these. They want a space inside an empty body and binary operators left at the end of a broken line. When a lambda is not the last argument, they want every argument on its own line. They also allow a longer line before wrapping, so the `live` expression fits on one line.

I am applying the formatter rather than hand-editing only the spots someone noticed. Hand fixes drift again on the next run. A formatter pass keeps this file consistent with the socket, listener and service sources that are being reformatted alongside it. I am keeping the edits to whitespace and line breaks only. The probe logic, the `errno == ECONNREFUSED` stale check and the `readPosted_` exchange stay exactly as they are, and so does the order of the short-circuit that runs `unlink` before `bind`.

Since nothing observable changes, existing mail slot behaviour tests should pass untouched. The useful check is that running the formatter a second time on this file produces no further edits.